The sources no longer match the project's formatter. Running it over this card-import file, and over several headers, sources and a benchmark alongside it, rewrites many lines. Closing namespace comments lack the second space, some over-long statements sit on one line, some short calls are wrapped, and trailing comments are aligned by hand. Every formatter run or editor save therefore produces unrelated churn. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the closing namespace comments have a single space before the slashes. The loop in findRepeats that fills firstOf puts its body on the same line as the for header, making one very long line. In importReport, the leftOut call for notCardLines is wrapped across two lines, although the call joined onto one line still fits the width the formatter uses. The formatter wants two spaces before trailing comments, wraps long single-line loop bodies onto their own indented line, and joins calls back up when they fit. That is all I am changing here. findRepeats, the report wording and the line lists behave as before.

I am not hand-editing these spots to some style of my own. I am applying the project's formatter configuration, whatever it is, to every file it touches. That way the result can be reproduced and a second run is a no-op. The same pass also realigns comment columns in struct fields, expands the HistoryModel column enum one value per line, splits if/else bodies, joins a wrapped declaration, and reorders a couple of include blocks. Reordering includes is the one change I should check with a build, because it could expose a header that only compiled thanks to an earlier include.

There is no behaviour to test. The checks are that the whole project and the benchmark still build, that the existing tests pass unchanged, and that running the formatter again reports nothing. A formatting check in CI would probably keep things from drifting again, but that needs a look at what the project already runs.